Opening a map from a POI window does nothing today, because the command stays greyed out. The child window is supposed to show a map pane beside the list and close it again. With that pane now built, both commands should be available, and the tests should confirm it.

This is a table-style test of which commands are enabled in which context. Each call to row(id, column, expected) asserts one command's state. Right now acOpenMap and acPluginGoto are grouped in one loop, both expected disabled in column 2, and the comment says their windows are not built yet. The child window is gaining a docked map pane with open and close handlers, a tab bar of maps, and a splitter, so acOpenMap should become available. Its companion acCloseMap has to be covered as well, or a regression there goes unnoticed. acPluginGoto is still unbuilt and stays expected disabled.

I'll split the loop into single rows rather than keep a list with one member, and update the comment to say the map pane always opens. The test should check that both map commands are enabled in column 2. The untouched acCommit rows still guard the other columns. Probably the enabling logic in UpdateActions needs a look so that acCloseMap really is enabled in that context and this expectation holds.